The board geometry in this part of the engine is written as bare numbers: promotion tests compare against 159 and 56, the material scan walks rows from 48 to 160 in steps of 16, and the rook-corner check uses 160, 167, 48 and 55. Other parts of the engine now share named board constants and helpers for these cells. This file should express the same rules in those shared terms, so that readers and future changes find them in one place. Behaviour must stay exactly the same.

Three places here hard-code cell numbers. LineEntry sets LineFlagPromotion when a pawn lands with `t > 159` for Black or `t < 56` for White. LineEndTest counts pawns and material by looping `row` from 48 to 160 in steps of 16, then scanning eight cells per row. ReportBestLine regenerates moves after a rook is taken on a corner by comparing `e.HashTo` with 160 and 167 on White's side and 48 and 55 on Black's. The shared header already names the corners (WhiteCornerA1/H1 = 160/167, BlackCornerA8/H8 = 48/55) along with FirstRowCell, LastRowCell and RowCells. It is also gaining OnLastRow and OnFirstRow, which the move generator and move ordering are switching to for the same promotion test.

I will use those same names here rather than adding local constants, so each rule has one definition. OnLastRow is `cell >= LastRowCell` and OnFirstRow is `cell < FirstRowCell + 8`. Those match `> 159` and `< 56` only if LastRowCell is 160 and FirstRowCell is 48. That is probably so, since the row loops elsewhere swap 48 and 160 for exactly these names, but I will confirm it in the header. Neither helper adds a bound that the old comparisons lacked: OnLastRow still has no upper limit and OnFirstRow no lower one. The masks 192 and 48 tested against `e.PlyFlags[s]` are flag bits, not cells, so they are not board geometry and I leave them as they are.

Because nothing should change, a test should compare outputs before and after. It should check that a pawn reaching the last row for Black, or the first row for White, still gets the promotion flag, and that pawns one row short do not. It should also check that LineEndTest still reports bare material correctly, and that capturing a rook on each of the four corners still triggers the regeneration in ReportBestLine.